The transport gather takes neighbouring columns only 4 at a time with AVX2, and otherwise 2. It leaves AVX-512 unused on machines that have it. We want an 8-wide path there that gives bit-identical results. We also want 4 to be a selectable width, so every width can still be compared for performance and sameness.

Today the header says the gather runs lanes of neighbouring columns: 4 with AVX2, else 2. SetGatherLanes accepts 1 or 2 to narrow the width for the whole process, any other value restores the widest, and GatherLanes reports the width in use. On AVX-512 hardware the widest width stays at 4, which wastes half the vector. The promise is that the bits are the same at every width, so an 8-lane variant has to keep that. It has to add up in the same order per column and must not reassociate across lanes.

Once 8 is the widest, 4 becomes a width we narrow to, so SetGatherLanes has to accept 4 as well as 1 and 2. Any other value still means "widest". I also need to check the runtime dispatch so that 8 is picked only when the CPU and build support AVX-512.

The per-thread scratch probably grows, because the gather keeps row lines alongside the fluxes. GatherScratchSize and the comment on m_transportScratch need to agree with that.

A test should run the transport at lanes 1, 2, 4 and 8, where available, and require identical bits. It should also check that GatherLanes reports the requested width, and the widest width after an out-of-range value.